When memory for a new recording segment runs out partway through a stroke, the stroke cannot fail cleanly. Either the whole stroke gets dropped, or the failure lands at a point where the open event has nothing safe to fall back on. The wanted outcome is room secured ahead of time. Once room is granted, the writes must succeed without asking for memory again, whether that room is fresh segments or the bytes of undone events. Once room is refused, the open event must stay exactly as it was. This lets a stroke keep the points it already took and be recorded up to the cut. The user sees one message, not a lost stroke.

Today a failed write inside a stroke drops the whole stroke, and the stroke's end then fails too. I want the event store to be able to grant room before any bytes are written. A caller such as the stroke recorder can then ask for a point's room first. When that room cannot be had, it refuses just that point and still closes the event with the points before it.

The store probably has to do two things. It must pre-allocate segments up to the requested span. It must also treat the space over undone events as usable, without losing those events' bytes for a later redo. The other way would be to keep writing and then roll back on failure. That throws away work already done and can leave the open event torn. Reserving up front keeps every later write free of allocation.

The test has to cover both outcomes in turn. First, undo a committed stroke. Then reserve room for three chunk packets, deliberately sized to run past the undone stroke's end. After that, make every further segment allocation fail, both by refusing and by throwing (the test takes this as a parameter). All three writes must still succeed. Next, a reserve of a whole segment must fail, leave the write position where it was, and show no message. Finally, after rolling back the open event, redo must restore the undone stroke's bytes exactly, compared against the state read before the undo.